Environment switches whose values are not valid Unicode text are currently misread. For example, a KEST_ENGINE_LOG value containing a lone or misordered UTF-16 surrogate gets through. Such a variable should count as unset, not be converted to garbage, so the configuration only acts on real text.

The text module can convert UTF-16 units to UTF-8 with from_wide_nul. Nothing lets a caller ask whether a run of units is well-formed first. So an environment value that is not Unicode, such as a stray surrogate, probably gets converted as if it were fine. I want a small predicate, is_valid_utf16, that the config reader can use to treat such a value as unset. It does one pass over the units. A low surrogate found on its own fails. A high surrogate needs a low one right after it, and when there is one, the loop skips it. A high surrogate in the last unit fails because i + 1 == n.

The tests should cover the empty input, plain BMP text, and one valid pair as the passing cases. The failing cases are a trailing high, a high followed by a non-surrogate, a low before a high, and an extra low after a valid pair. Each failure message should print the units as ints, so a bad case can be read. The config test still needs the helpers that make a variable non-Unicode, and it should check that the other switch is still read.